The service-link code keeps its captions and headings by converting fixed Russian texts to Windows-1251 and back to UTF-8 at first use. The page needs only UTF-8. Some entry points, and the fines link line, still return Windows-1251 that callers and tests must convert themselves.

There is also a fault. Asking for a link with a caption of my own and a row outside the table throws, but it leaves the start of an anchor in the line. A refused row should leave the line untouched, whichever way the link was asked for.

Links, captions and the fines link should come out in UTF-8 directly.

Today the captions for the nine service rows and the three group headings are built once inside `AnsiTexts()`. It converts each UTF-8 literal to Windows-1251 with `Utf8ToAnsi` and then back with `AnsiToUtf8`, and keeps both copies of each caption. Only the UTF-8 copies reach the page, through `AppendServiceAnchorUtf8` and the group headings. The Windows-1251 copies serve the string-returning `ServiceAnchor` and `ServiceAnchorWithCaption`, whose results the tests compare against Windows-1251 bytes. The round trip adds nothing. The literals are already the text the page shows, so I can hold them as `constexpr std::string_view` arrays and drop the static initialiser and its lock.

The row check is in two places. `AppendServiceAnchorUtf8` tests `row < 1 || row > kServiceRows` before appending anything. `AppendServiceAnchor`, which takes a caller's caption, has no check of its own. It appends the opening of the anchor and then calls `AppendAddress`, whose `default:` branch throws the `RangeError`. So a bad row through that path leaves a half-written `<a href=` in the caller's line, and the caller may go on to write that line. I could add a second check to `AppendServiceAnchor` and keep the default branch as well. But every link passes through `AppendServiceAnchor`, so the single check belongs there, at its top. With that check in place, `AppendServiceAnchorUtf8` reduces to picking the caption, and the `default:` in `AppendAddress` can never be reached, so I remove it. I will note in the comment on `AppendAddress` that it expects a row from 1 to kServiceRows. The message text, "no service link " followed by the row, stays as it is.

The rows to exercise are 0, 10 and -1, that is, just below the table, just above it, and a negative value. Each must raise the same `RangeError` text through both entry points, and the line must still hold exactly what it held before the call. A line that starts as "x" makes any leftover bytes visible.

The string-returning wrappers can go. Their tests move to the appending functions and expect UTF-8 captions. `WriteServiceLinks` and `WriteFilterDivision` should take an `HtmLine` rather than a `LineWriter`, so I drop the `LineWriter` overload of `WriteFilterDivision`, and its tests build an `HtmLine` over the writer. The `WriteServiceLinks` table still lists its expected captions in Windows-1251. Now the test converts those expectations with `AnsiToUtf8` and compares the lines as they are written, without converting the output. `FinesLinkLine` should return UTF-8, so its test compares the result directly.

`WriteFilterBar` converts its two Russian button labels through Windows-1251 and writes them via `HtmLine::Ansi`. Those lines can be written straight to the `LineWriter` as UTF-8.

There is also the header layout. `utf8.h` pulls in `cp1251.h` only so that callers get the Windows-1251 conversions, and `byte_runs.h` only for the `LoadWord` that its inline `MayBeUtf8BeyondAscii` uses. I will move `MayBeUtf8BeyondAscii` into `byte_runs.h` with the `<bit>` include it needs, and stop `utf8.h` from including either header. Files that use `AnsiToUtf8` or `Utf8ToAnsi`, such as this test and the links and page sources, then include `cp1251.h` themselves. Other users of those conversions, and of anything else `utf8.h` used to bring in, still need a look so that they include what they use.